The update, script and worker test suites each repeat the same few lines in initTestCase to install only the simulated charger driver, enumerate it and select it. This setup should exist once, with shared behaviour, so the suites cannot drift apart and new suites can reuse it.

Today each initTestCase builds a vector of CFtDriver holding one CSimDriver, hands it to TheLink().SetDrivers, compares TheLink().Enumerate(false) against 1 with QCOMPARE and then calls Select(0). This block is copied in three suites. The driver setup module already has InstallChargerDrivers, which builds a list that can include the simulator, so a helper next to it that installs only the simulator fits there. Having the tests call InstallChargerDrivers itself would not work, because it may add other drivers and the enumeration count would no longer be exactly one.

QCOMPARE inside a helper would only return from the helper, not abort the calling test, so the helper returns a bool: false when enumeration does not find exactly one device, skipping Select. Each test then wraps the call in QVERIFY. That keeps the abort-on-failure behaviour, although the failure message no longer shows the actual count. Each test file also needs to include ChargerDrivers.h. Other suites with the same block probably need the same edit.